The message and severity lookups read their output columns after every run of the thread's statement that does not return an error. A run that ends with no data therefore still shows the previous row. Asking for a message line past the last one returns the last line a second time, when it should end the message. A severity lookup for a code that has no row reports the previous code's banner, severity and text. A run that delivers no row should count as "no line" for messages and as null columns for severity, whatever an earlier run left behind.

Today RunWith loads the program, sets the parameters, runs it and returns only the return code from rvec. It writes back STM_PC and sets STM_STATUS to kStmEnded when the position is 0 and to kStmRunning otherwise. The callers act on the sign of the result alone. DSMosMessage reads column 1 whenever the result is at least 0. DSMosSeverity reads the banner, the severity and the text whenever the result is not negative. The program's output fields are never cleared, though. When a query ends with END 1, meaning no data, the columns still hold the last row that was delivered. So line 3 after line 2 comes back as line 2, and a severity lookup for an unknown code shows the earlier code's data.

A delivered row is a stop inside the program: return code 0 and a position that is not 0. A return code of 0 at position 0 is the end of the program. A positive code means no data, and a negative code is an error. None of these delivers a row. I want RunWith to report this through a bool out-parameter. I set it to false first, so the early KERNEL_BAD_PARAMETER return reports no row. I could test STM_STATUS in each caller instead, but that would repeat the condition and drop the return-code half of the check. A helper that clears the output columns was another option, but it would depend on the fields' types and still would not tell the callers whether there is data. One flag computed where rvec and position are both at hand is simpler.

In DSMosMessage, the run result no longer matters on its own; only the row flag decides whether column 1 is read. A failing run and a run with no data both end in kNoMessageLine. In DSMosSeverity, a negative result still sets kSeverityFailed. With no row I keep the default banner "ZAVOR/?? " padded with blanks, a severity of 0 and a blank text, and block[0] is 0. I skip DSGetColInt completely when there is no row, so it cannot pick up a stale value. Put gets nullptr, which probably blanks the field; that needs a check.

The test programs have to deliver rows the way a real query does: EXI 2 for a row, END 1 for no data, END -1 for a failure. The message test should check that line 2 is returned, and that line 3 (no row) and line 5 (a failing run) both give kNoMessageLine. The severity test should check that the known code gives its banner, severity and blank text. A later unknown code should then give the null banner, severity 0 and blank text, not the earlier row's values.